The confirmation dialog's DspSet returns a bare integer (0, 1 or 2), and callers have to remember what each number means. This includes the odd case where OK with the second choice gives 0 when only a program update is offered. The answer should have a named, typed meaning, shared by the dialog and the UpdateUi interface. Then the flow can map it to the update to apply without magic numbers.

Right now TfrmCfmDsp keeps its answer in an int32_t minResult_. Button1Click sets it to 1 if RadioButton1_ is checked and to 2 if RadioButton2_ is checked. It then resets it to 0 when minPKbn_ is 1, minMKbn_ is not 1 and the second choice is checked. Closing without OK leaves the 0 that DspSet set before exec(). The same 0/1/2 contract runs through UpdateUi::DspSet and TfrmMain::DspSet, and the flow has to read raw numbers. I want a scoped enum with kNothing, kFirstChoice and kSecondChoice in the UpdateUi header, since that header is where the interface lives. It will keep the int32_t underlying values 0, 1 and 2, so the existing behaviour and any cast stay exact. The dialog header includes that header, so minResult_ and DspSet can use the type directly.

TfrmMain::DspSet goes through the generic Ask/RunModal helpers, which deal in int32_t. Making those helpers generic is out of scope, so I cast at the boundary, and the default when the dialog is not run becomes kNothing cast to int. In the flow, a small switch turns kFirstChoice into the installer update, kSecondChoice into the master-only update, and anything else into nothing. Any other UpdateUi implementations, probably test fakes, need their signatures updated. Tests should pin down the program-only case, where OK with the second choice gives kNothing, and also Esc/reject giving kNothing, and each choice mapping to the right update.